A port probe that merely opens a serial device, checks it and closes it still rewrites the device's line settings. The open puts the port into raw mode, and the close writes the settings back. If a terminal program left the port in cooked mode, or something watches the line (a pty master in packet mode, for example), it sees the settings being written even when the old ones come back. Opening a port should only claim it exclusively. The settings should change only when the engine actually starts using the port, so probing leaves the port untouched.

Right now `SerialDevice::Open` opens the device, takes flock and TIOCEXCL, and then calls `Setup(fd)`. `Setup` reads the termios, switches to raw mode with tcsetattr, creates the eventfd wake-ups and probes modem and counter support. `Adopt` runs `Setup` too. The dispatcher's `OpenDevicePath` calls `Open`, so every OpenDevice pays for a tcsetattr, and Close pays for another one when it restores the original. Probing goes through the same exclusive open and close, so it probably pays for both as well. That pair of writes is the problem: the line discipline counts a rewrite with identical values as a settings write.

I split the open into two steps. `Claim` does only the exclusive open. `TakeIntoUse` does what `Setup` did, working on `fd_`. It refuses when nothing is open and returns 0 once it has run, guarded by an `inUse_` flag that Close clears. `Open` stays available as Claim followed by TakeIntoUse, closing on failure, so existing callers and tests keep working. `Adopt` sets `fd_` and takes the device into use, and on failure it resets `fd_` without closing, since the descriptor is not ours to close. Restoring the settings on close already depends on `haveOriginal_`, so a device that was only claimed restores nothing.

The other question is where the dispatcher triggers the second step. `SetupDeviceQueues` is a no-op on Linux today, and the open sequence probably calls it after OpenDevice, so it becomes the point where the device is readied. The once-only guard keeps repeated calls harmless. The open path switches to `Claim`. The header comments on both the device and the dispatcher need updating. A test should put a pty slave in cooked mode with EXTPROC set, turn on packet mode on the master, and then probe the port. No POLLPRI status should reach the master, and the termios read afterwards should match what was there before.